The stock warning report (库存预警表, report 3027) has no test case that pins down what it should show. It should list each goods item in the catalogue against its stock limits: its stock over every warehouse, any shortage or overstock, a suggested reorder quantity, and the supplier of its latest purchase. Disabled (停用) goods must not appear. Without a case that fixes these rules, any regression in the quantities or the supplier lookup would go unnoticed, and shop owners rely on this report when they reorder.

The report-rows test is data-driven. Each row is a Scenario lambda that builds data through the fixture, then gives a report id, a period and the expected text rows, with the header first. There is no row for 3027 yet. The fixture now has goodsRecord, which writes a t_goodsinfo row with minimum and maximum stock (0 meaning none), spec, unit and the disabled flag. So I can build the data the same way the other cases do: masterData, goodsDocument calls, then one goodsRecord per item.

I want each rule to have its own item. 苹果 is bought into warehouse A and again into B from a different supplier, then partly sold from A. That gives 3 in stock against limits of 5 and 12, so it is short 2 and the suggested order fills up to the maximum, 9. Its supplier must be 王'记商行, from the later purchase, not the first one; the apostrophe in the name also tests quoting. 香蕉 has no minimum and a maximum of 20 with 50 in stock, so it shows 30 overstocked and nothing to order. 大米 is never bought and has a minimum of 5 with no maximum. Its suggested order falls back to the minimum, and its supplier is null (∅), which is not the same as the blank spec and unit. I add a goods item for 旧货 through base(1005, …) and mark it disabled, so it has to be left out.

The expected rows depend on name order. The fixture notes that pinyin order and code-point order agree within each kind, so 大米, 苹果, 香蕉 is the order whatever collation the engine uses. I use wholeYear() as the period so that every document is counted.